Saturation vapour pressure lookup is on a hot path. For each call it currently evaluates the Hermite basis polynomials from scratch and reads four values spread across two separate per-node arrays. That costs more multiplications than the interpolation needs and touches memory at scattered locations. I want the lookup cheaper per call, with results that stay numerically equivalent to the present cubic Hermite interpolation of the Bolton formula. The table's range, node spacing and out-of-range fallback should all stay as they are, because callers depend on the current values and on the continuity of the slope.

Right now the compile-time table holds two arrays with kVapourTableNodes entries each: pressureHpa and slopeHpaPerNode. The slope is already scaled to units per node, which means per interval. In saturationVapourPressureHpa the code finds the interval index k and the fraction s, works out s² and s³, forms the four Hermite basis weights, and then combines pressureHpa[k], slopeHpaPerNode[k], pressureHpa[k+1] and slopeHpaPerNode[k+1]. Those four loads come from two arrays, and the basis evaluation spends a noticeable number of multiplies on values that never change for a given interval.

Each interval's Hermite cubic depends only on its two end values and two end slopes, so I can expand it into power-series coefficients once, at compile time. With y0, y1, m0 and m1, the coefficients are c0 = y0, c1 = m0, c2 = 3(y1 − y0) − 2m0 − m1 and c3 = 2(y0 − y1) + m0 + m1. This is the same polynomial, only regrouped. At runtime the lookup then becomes one contiguous four-double row and a Horner evaluation: three multiplies and three adds. Keeping the nodal arrays and merely rewriting the runtime formula would still need two separate loads and more arithmetic. Storing per-interval rows trades about double the table size (kVapourTableNodes − 1 rows of four doubles) for locality.

On edge cases: the table now has one fewer row than there are nodes, so index k must stay strictly below kVapourTableNodes − 1. The range guard before the lookup, which falls back to boltonVapourPressureHpa, needs a look to confirm that position never reaches the last node exactly. Before, k + 1 was already read, so the existing guard probably ensures this already. The node values and slopes are computed exactly as before, only into local arrays, so the Bolton constants and compileTimeExp usage are unchanged. Rounding may differ from the old basis form in the last few ulps, but not more.

saturationVapourPressureSlopeHpa does not appear to read the table arrays. Still, I should check that nothing else refers to pressureHpa or slopeHpaPerNode. A test should check that at the nodes the result equals the Bolton value, that midpoints match the direct formula within the old tolerance, and that the result is continuous across interval boundaries, especially near the top end of the table.